When the player is turning between portrait and landscape full screen, the playback session cannot tell that a turn is under way. If the player stops during a slow turn, the session treats this as an unexpected pause and starts watching and retrying it in the middle of the rotation. It also touches the controls and danmaku while the layout is still moving. The full-screen controller should let playback know when a turn begins and when it has settled. Then the offline list and the video detail screen can hold off until the interface is upright again, and only then watch pauses and retry on their usual delay.

KRPlayerFullscreen keeps its rotation progress in m_phase. The code sets it directly in eleven places: 1 when landscape is prepared, 4 when a return to portrait is requested, whatever target kr_layoutPlaybackDuringRotation picks while the interface lays out mid-turn, 3 once the landscape rotation layout completes, and 0 on exit, reset or a finished portrait return. Anyone outside can read phase(), but nothing announces a change. The playback sessions behind the offline list and the video detail screen would have to poll, and they have no moment at which to poll. That is why a pause caused by the turn gets observed and retried as if something had gone wrong.

I want a single notion of "rotating": phases 1, 2, 4 and 5, meaning a turn requested or being laid out. I'll expose it as isRotating() and back it with a static isRotatingPhase so the definition lives in one place. Every assignment to m_phase then goes through a private setPhase. It compares the rotating state before and after and emits rotatingChanged only when that flips. The value emitted is the new state, !was. This way, moving from 1 to 2 or from 4 to 5 stays quiet, and so does re-setting 0 in reset() when nothing was rotating. Receivers get one edge per turn, not a stream of repeats.

I'm not deriving this from m_transitioning. That flag is also true for the non-animated landscape entry and sits beside the animated entry and exit paths, so it describes more than a turn. The phase is what tells a rotation apart. Routing every write through one setter also means a future assignment can't forget to emit, and it doesn't matter whether a turn ends through kr_completePlaybackRotationLayout, completeCustomPlayerFullscreenExit, reset or the device-orientation path. The emission is synchronous at the point of assignment. A directly connected receiver may therefore run before m_transitioning and the other fields are updated. The sessions only take the boolean, so that is probably fine, but the order matters if anyone later reads more state from the slot.

On the receiving side, KRAccountVideoListViewController and KRVideoDetailViewController need to push the current isRotating() into the session when it is created and then connect rotatingChanged to KRPlaybackSession::setRotating. Without the initial push, a session made in the middle of a turn would think it is upright. The detail controller also needs the KRPlayerFullscreen header. The session's own handling of setRotating (holding off controls, danmaku and the pause watch) still needs a look. I have to check that it starts the watch, with its own delay, when the flag drops.

While I'm in requestCustomPlayerInterfaceOrientation, I'll move the by-name lookup of the device's optional setOrientation(int) into a helper next to KRInvokeHook and KRInvokeSizeHook. It returns false when the method is missing, and the caller falls back to setting the status bar orientation as before. One small difference is that the fallback now also runs if the method exists but the invoke fails, which seems the better outcome. I'll also check that hookMethod resolves the signature the way indexOfMethod did.

The test should put the offline player upright and playing past half a second with no pause being watched. Then it holds a landscape turn in phase 2, pauses the underlying player, and runs the clock well past the first retry interval. Throughout, the phase stays at 2, no unexpected-pause-observed or unexpected-pause-retry entries appear after the mark, and the state stays paused. Once the turn is released and settles, the watch should begin and retry after its own delay.